When a transfer is waiting on a background unpack job, it blocks until that job finishes and does not notice an interrupt request in the meantime. A user cancelling during a long unpack has to wait it out. The wait should react to an interrupt within about a second.

Right now UnpackAhead::Wait takes the mutex and calls m_done.wait with a predicate that is met once the job is done or no longer queued. That blocks with no way out, so TransferWindow::Fetch cannot check for interruption while a large file unpacks. I'll add an optional whileWaiting callback, defaulting to empty so other callers keep the current behaviour. The wait becomes a wait_for loop with a one-second timeout. Each time it times out with a callback given, it unlocks, calls the callback and locks again. Fetch passes ThrowIfInterrupted. DigestPrefetch::take gets the same callback so both waits behave alike.

I drop the lock around the callback so it can throw or do slow work without holding the mutex. If it throws, the unique_lock is already unlocked, and the exception passes on. The job keeps running, and the destructor waits for it. Tests should check three things: a throwing callback ends Wait while the job is still running, an absent callback waits until the job is done, and a job that was never queued returns an empty file at once.